The plug-in tests load real instances, and those instances read and write their files in the real user-data location. They also let their background workers run update checks, which can reach the network. Tests should give each suite its own throwaway data folder with update checks turned off, so runs stay off the network and leave the developer's data untouched. The tests that build a process block by hand for process() each repeat the same setup, and that repetition should be shared.

PluginTest loads the bundle once in SetUpTestSuite and drops it in TearDownTestSuite, and every instance it creates writes to the real user-data folder. Any update worker those instances start is free to go online. The standalone suites HostTorture and ConcurrentState load the module the same way. The fix I want is to redirect the instances' files to a temporary folder for as long as the module lives. The testsupport::TempFolder helper takes an UpdateChecks::Off option for this. In PluginTest I hold it in a static unique_ptr and create it before Module::load. In TearDownTestSuite I reset module_ before userData_, so no instance outlives its folder. In the two TEST bodies a const local at the top does the job, because it is constructed before the module is loaded and destroyed after it.

Several tests also fill vst3::ProcessData by hand: sample size, frame count, one optional input bus and one optional output bus, and optionally parameter changes. I am adding a small inline processData helper. It treats a nullptr bus as absent and sets the input or output count to 0, otherwise 1. The helper takes non-const AudioBusBuffers pointers, so the empty-bus test's Case struct has to drop its const and its const_casts. The behaviour of each call site must not change.

A few test files still include XServerConnection.h and move to the shared XvfbTest fixture. ViewTest and Lv2UiTest drop their own server, display and parent-window bookkeeping and call XvfbTest::SetUp first, returning on a fatal failure. The existing tests should still pass, and I should confirm that no run touches the real user folder.